A stored or assigned ItemHeight on a list box can be any integer, however large. Huge values then feed height and layout arithmetic that can overflow. The setter and the published property should both keep item heights within the range a control's coordinates allow, as other size properties do.

Today TCustomListBox::SetItemHeight only raises values below 1 up to 1. There is no upper limit. The published ItemHeight property declares a default but no range, so a form file or a caller can push any int through. Later work on heights after InvalidateHeights probably multiplies or sums item heights, and a value near the int limit would overflow there. Panel widths, pen width and gauge box width are getting the same treatment, so I follow the shared pattern. The setter clamps to [1, MaxCoord] with std::clamp, and the property gets .Range(0, MaxCoord) so the metadata states the limit too.

The property range starts at 0 while the setter's floor is 1. That matches how pen width is handled, where the thinnest value is still enforced in the setter. A test should pin down three things: assigning 0 or a negative value yields 1, assigning INT_MAX yields MaxCoord, and reading a stored huge value lands at MaxCoord.